When a sample file's header holds taxon names the database does not know, whatever resolves them only learns how many there are. It should also be able to see which names they are. Then unknown names can be looked up in the new taxon dictionary, and the user can be told where their taxa map disagrees with it.

In resolveColumns I walk the header cells from firstTaxonCell on and record in `known` whether each upper-cased name has a family through knownFamily. Then I set place.unknownCount by counting the false entries. The NamePlace handed along therefore carries only a number. Anything that looks at unknown names later, such as a dictionary lookup or the workflow's note about the taxa map giving another family than the dictionary, has no list of the names to work from.

In the same loop I collect the upper-cased unknown names into a local vector. I derive unknownCount from its size, so the count and the list cannot disagree. I point place.unknownNames at that vector instead of copying it. The vector lives for the whole call, which is probably longer than any use of place. NamePlace needs the new pointer member, and I still need to check its other users. A test should check that the names arrive in header order, upper-cased, and that the count equals the list's length.